Several import routines each keep their own copy of the "read a dBase field as an integer, empty means 0" rule. Other programs leave numeric fields empty, so every reader has to get this right. I want one shared definition that every integer read uses, so the importers can't drift apart.

In this file, Ganzzahl looks a field up by name and returns 0 when it is null, otherwise asInteger. The same two lines appear in other places. There is an Integer helper in another unit, a local lambda in the photo-list import, and an inline check on SCHREIBEND in the object-list merge. These are copies, not one rule. If someone later adjusts how empty numbers are treated, one copy would be missed. The project-tables module already holds shared dbf helpers such as FindKennung, so that is the natural home for a single field-level function. I declare it in its header with a short comment about other programs leaving numbers empty.

I make the helper take a dbf::Field rather than a table and a name. That way the merge code, which already holds the SCHREIBEND field reference, can use it too. Ganzzahl stays as a thin wrapper, so its callers here don't change. I add the include here and in the other importers. The header also needs cstdint for int32_t. A test should check that a null field gives 0 and that a filled numeric field gives its value.